Pasting a large block of cells from the clipboard reads every line of the text into memory, even lines that could never land in the table because it stops at its row limit. A huge clipboard text can use a great deal of memory for nothing. Such a paste should read only the rows that can reach the table. The row limit's message must still appear when the block runs past the limit.

Today ParseCellBlock hands every CSV record that ReadCsvRecords gives it to the row set, so the ClipboardRowSet grows with the clipboard text. Only later does PasteRows meet the row limit. The cost is paid before any limit applies. I want the parser itself to stop early: it takes a maxRows, and the record callback returns false once RowCount() reaches it. That is the same way the table CSV reader already ends a read at its row cap. Trimming the row set after parsing would be too late, because the memory is already spent.

The cap has to be right, so I put it in CellBlockReach next to the parser. It counts the existing rows from top to the end, using max(top, 1) as the start. It adds the rows MaxDataRows + 1 still lets be added, with each part clamped at zero. Then it adds one more row, so PasteRows still runs into the limit and shows its message. PasteExecute and the fuzz target both need to pass this reach. The fuzz check on inserted rows then compares against the capped block. A test should pin down three things: a block longer than the reach parses to exactly the reach, a block that fits is untouched, and a paste past the limit still shows the limit message.